In the fish demo, some fish swim off the edge of the view and never return. A fish whose waypoint lies behind it cannot turn round and presses against the wall of the box for good. A fish that has rushed away from an attraction point also seems unable to turn once it has calmed down. In a real flock every fish should keep coming back into the 800 x 600 view, both when left alone and while the cursor and the attraction point scare it. The unit tests for the fish should cover the start heading and cruising after a rush.

At present CFish::headForWaypoint points the fish straight at its current waypoint, and only when the distance is nonzero. All the waypoints lie in the z = 0 plane, so the start heading has no depth component. The steering holds the heading's y within 0.3. A fish heading along x therefore has to turn a full 180 degrees within that plane to reach a waypoint behind it, and it never manages. It ends up pressed against the box wall. The fix I want is to make the heading lean into the depth: add a fixed z of 0.2 to the unit vector toward the waypoint, then renormalise. That lets the fish turn about its up axis. When the waypoint coincides with the position, I fall back to the current forward and apply the same lean, so there is no division by zero.

The second cause is in steer. In the rush mode the max speed is raised to 150. When the mode drops back to cruising, the code only swaps in the cruising max force and brakes if the speed is above 50 k. The max speed limit stays at 150 k. I suspect the steering can no longer turn a fish that sits far below 80 % of its limit, which matches the symptom. One option is to snap the limit straight back to 60 k, but that would make the speed jump down abruptly and break the "within its speed limit" invariant the scripted swim checks. Instead I set the max speed to the larger of 60 k and the current speed on each cruising frame. The limit then follows the braking down and lands exactly on 60 k. I'm also pulling 60 and 0.2 out into named constants so the constructor and steer share the cruising value.

On the tests: the follower creation test compares GetForward to the straight direction toward the waypoint, so it needs to expect the leaned, normalised vector. It should also assert a clearly positive z, above 0.15. The random-start test should check the same leaned heading.

A new steer test should put an attraction point close by, run 40 frames, and assert rush mode with max speed 150 and speed above 100. It then switches attraction off and, over 250 frames in cruising mode, checks four things: the limit never rises, never falls below 60, the speed stays within the limit (with a small tolerance), and the limit finishes at exactly 60.

Beyond the unit tests, a long scripted swim of the demo flock, both calm and scared, should confirm that no fish stays out of view for more than 15 seconds. That check exercises both causes together.